Several app tests pick a head from the composer's recommended role strip with the same hand-written loop. Only the condition differs: plays left, not 星野小葵, or a given name. This duplication should go. Each test should just say which head it wants, so the role-picking stays consistent and the tests are easier to read.

Right now answerAsARole, the double-tap test, the reply-to-reply road, the anonymous answer road, the window test and ComposerSpentRoleTest::head each walk composer.defaultRoleView()->buttonList(). Each keeps the first button that passes its own test. Most use an `if (!head && ...)` guard; the spent-role helper returns early. The loops agree on "first match, else null" but differ in shape. Several test files include RoleView.h, and the window test also includes RoleModel.h, only for these loops. The window test casts object() to RoleModel just to check it is non-null, and a plain object() check does the same job.

I'll declare a helper in this shared header next to the other composer helpers. It takes the composer and a std::function predicate over a const HeaderButton&, returns the first matching button, and returns null when none matches. That needs an include of <functional> and a forward declaration of HeaderButton. Returning the first match keeps the pick order each test used before. The callers then drop their now-unused includes. The tests themselves pin the behaviour: the same role is chosen as before, and ASSERT_TRUE still catches a null result.